The test helper that answers the program's message boxes always presses OK. A question box, such as "replace the existing file?" when saving over a file, gets no Yes, so a test cannot drive the save-over-file path as a user would. Questions should be answered Yes by default, and plain message boxes should still close with OK.

Today poll() records each message box's text and icon and then calls done() with answer, which defaults to Ok, if the box has that button, and with Ok otherwise. A box offering Yes/No has no Ok, so it is closed with a code that matches none of its buttons, and the program never sees a Yes. The new app tests drive Save and Expand against a real server and need the replace question confirmed. So I change the default answer to Yes and keep Ok as the fallback for any box that lacks the chosen button. Plain information and warning boxes still end with OK.

I will press the real button with click() instead of calling done() with the code. A click is closer to what a user does, and it probably also fills in clickedButton(), which done() with a bare code does not. The program may read either the exec result or the clicked button, and a click covers both. Tests that set answer explicitly keep working unchanged. The file header comment needs to say that questions get Yes, and I need to include QAbstractButton. A test should check that a save over an existing file goes through without any dialog left unexpected.